Several modal windows mark the interface busy while they are open and put the busy flag back when they close. Each one does this by hand, saving the old value and restoring it in its close path and again in its destructor, each with its own bookkeeping. This is easy to get wrong and duplicated. The wanted outcome is that the busy state is taken and given back the same way everywhere, including when a window is destroyed while still open.

Today FenetreModale, when GardeOccupation is set, saves Occupation::instance().libre() into libreAvant_ on ouvrir and sets it false. It restores that value in finir and also in the destructor if ouverte_ is still true. WinExt and WinCalend do the same with DrapMenuTemp, and use a menuRendu_ flag so the destructor knows whether the close already gave it back. That is three copies of the same save, set and restore logic, each needing its own guard against restoring twice. FenetreOutil does a heavier version of the same thing for its jobs. The fix is a scoped object, OccupationDiscrete, held in a std::optional. emplace() takes the busy state, and reset() or destruction gives back the prior value without calling EnableMenuBoutons. The destructors then become defaulted. The optional's emptiness replaces both libreAvant_ and menuRendu_. I could add a shared helper function instead, but that would still leave each class carrying a guard flag, and the RAII member removes the flag altogether.

Edge cases need care. finir clears ouverte_ and then calls occupation_.reset(), which is harmless when GardeOccupation is not set because the optional stays empty. A second close does nothing. Destruction while the window is open restores the flag, but the apres_ continuations do not run. The headers need <optional> and the new include, and the old members go. Tests should check that the flag goes back to true or false as it was before opening. They should check this after a normal close, after destruction while open, and after a double close. They should also check that nothing changes when GardeOccupation is not set.